The shared media cache does every operation as a linear scan over its entries. Adding a name, finding it, reading its use count and releasing a bitmap each walk the whole list. A project with many pictures pays for every lookup with every other picture it holds. Loading and unloading such a project should not slow down as the picture count grows. Each lookup by name, and each release of a shared bitmap, should take roughly constant time. The visible behaviour must stay the same: use counting, the keep-unused mode, and dropping entries nobody uses.

Today TContainer keeps a vector of owned TRefItem entries. Add walks it comparing Name and either bumps RefCount or appends a new entry. Find and RefCount walk it by name. Release walks it comparing SharedObject against the pointer it was given: it erases the entry when RefCount is at most 1 and m_keepUnused is off, and otherwise decrements. SetKeepUnused(false) sweeps backwards and erases entries whose count has fallen to zero or below. Every one of these is O(n), and a project loads and releases one entry per picture use, so the total cost grows quadratically.

Release is keyed by object and every other lookup by name, so one map is not enough. I'll make m_items an unordered_map from QString to the owning unique_ptr, and add a second map, m_byObject, from the shared object pointer to the raw TRefItem. The entry stays at a stable heap address, so the raw pointer remains valid while the owner is in m_items. I considered searching m_items by value in Release, but that keeps the linear scan the change is meant to remove. Both maps need the unordered_map include in the header, and the header comment should explain why there are two.

There are edge cases. Add can receive a null object, so I only index m_byObject when SharedObject is non-null. Otherwise Release(nullptr) would find a match. It returns early anyway, but stray null keys are untidy. In Release, erasing by entry->Name would pass a reference into the entry being destroyed, so I copy the name into a local first. I also drop the m_byObject entry before the owner goes. The sweep in SetKeepUnused must erase each entry from m_byObject as well, and must advance with the iterator that erase returns. Iteration order over the map is no longer insertion order. Nothing here depended on it, but Count and callers probably deserve a look.

Tests should pin down several things. A second Add of the same name returns the same object and raises RefCount. Release of each user lowers the count until Find gives nullptr. Release of an unknown or null pointer does nothing. With keep-unused on, entries survive at count zero, and switching it off clears them. Also, after an entry is erased, a stale object pointer must no longer resolve through m_byObject.